In the gallery's picture flow, a picture should keep its own shape. It should be as large as the slide box allows, centred in that box, and set on black. When the window is narrower or lower than the usual slide box, the box should shrink to fit inside the window. It should still leave room on both sides for the tap that moves to the neighbouring picture. The reflection should match the picture, not the whole box. After the window shrinks and grows again, slides should be as sharp as before and not rebuilt from their smaller copies.

The picture flow prepares each slide for a slide box whose geometry lives in the private part: centerSlideRect, slideHeight, the rays and singlePressThreshold, all recomputed when the widget is resized. The existing resize test already checks that at 854 wide there are 854 rays, the threshold is 854/15, and the centre slide starts past x 200. The slide preparation probably stretches the picture to the box, or at least does not centre it or place it on black. A wide 1024x576 picture or an upright 500x750 one should then end up distorted or off-centre. The reflection is probably drawn for the full box width, so it sticks out past a letterboxed picture. On small windows such as 320x335 or 854x335, the box can probably exceed the window or touch its edges. That leaves no side area to tap.

The cause is that the slide is built at box size, not at the picture's fitted size inside the box. I plan to fit the picture to the box while keeping its aspect ratio, fill the rest with black, and centre it. The reflection should come from that fitted image, so its rows span exactly the picture's columns. The box itself must be limited by the window. I want its left edge at least width/20 in and its right edge before width*19/20, and it must be shrunk when the window is lower than slideHeight needs.

Re-preparation on resize is the second problem. If slides are rebuilt from the already-scaled slide, shrinking and growing the window again loses detail for good. The code suggests the cheap route of rescaling the stored slide, but that is the source of the blur. Instead I keep the picture each slide was set from and rebuild from it whenever the box changes. This costs memory for the source images, but it is the only way that growing back yields the same image. Whatever slide() returns must still be the prepared slide, so it shrinks with the box.

For edge cases, a picture wider than the box must touch the box's sides, and a tall one must touch top and bottom. Rounding can leave a one- or two-pixel gap, so I allow that much. Odd sizes can shift the centre by a pixel. The reflection's first rows also have to stay within the frame height when the window is low.

The data-driven test sets three slides, puts a plain white picture in slot 0, renders, and reads the buffer. It finds the bright region inside centerSlideRect. It checks that the region's aspect matches the picture within 2*max(dimension), that it fills the box's width or slideHeight to within 2, and that it is centred within a pixel. It checks that the mid-grey rows just below the box share the picture's left and right edges within a pixel, and that the box honours the side margins. The rows cover upright, wide and small-window cases. In the resize test I set a fine 830x560 checkerboard, keep slide(1) at 854x480, and shrink to 320x335 to confirm the slide gets narrower. I then return to 854x480 and require slide(1) to be exactly equal to the earlier one. A checkerboard makes any blur from a round trip through a small copy show up at once.